The test for a refused hazard write fakes the failure by dropping the hazard table, expecting SQL0204. Now that an update run probably reads its host tables fresh when it starts, a missing table would most likely stop the run before any item is written. The test should simulate a host that keeps the hazard table readable but refuses every write, and still check the count and the item-plus-reason detail.

Today the test drops U4ITHZD and expects the first detail line to start with "item I1: SQL0204", the not-found reason. HostTables now gains readRunTables, which reopens each run table and opens or refreshes its views, so I expect a run to read U4ITHZD at its start. I still need to confirm where UpdateRun calls it. If it does, a dropped table fails while the run's tables are being read, not on an item write, and this test stops testing a refused write. The MainWindow test now stops its second run by disconnecting rather than by closeViews, which fits the same reading: closed views no longer stop a run.

So the table has to stay readable while writes fail. The failing-write path probably uses updates and inserts, so I add two BEFORE triggers, one on UPDATE and one on INSERT, that RAISE(ABORT) with a CPF-style message. That is close to an ERP trigger program refusing the write. The reason code then becomes the generic SQL0901. The test should still pin down the "error updating item hazard file" prompt, the item I1 prefix with the new code, and at least 2 refused writes, the batch run ending with one.